The "Quick find:" group on the "Java" tab and the View menu's "Statistics" command have no working behind them in the main window. Both should work like the other features the composition root installs, so that users can quick-find text and view document statistics.

The Features class in this header is the record of what the composition root installed for the main window. It holds pointers such as help, launches and flatMenu, along with the start-up steps the window calls. Quick find and statistics are not in it, so installFeatures has nowhere to keep them. The window also has no way to reach them after creation. I want them built in installFeatures as step 15, parented to the Features object like the others, so they live exactly as long as it does. Each gets its own pointer member, default nullptr to match the rest, and a forward declaration beside the others rather than an include. That keeps this header light; the installer source includes the real headers.

The constructors take the FeatureHost and the parent, as the installer calls them. Their classes probably still need wiring to the "Quick find:" widgets and the View menu action. A test should check that after installFeatures both pointers are non-null and owned by the Features object. It should also check that quick find and Statistics respond once a document exists.